Several twin test suites (titles, categories, topics, briefs, chapters) each repeat the same loop: run on macOS 26 and 27 and check status "failed", an error code and a message. The copies drift. Briefs checks a missing message, and only one checks a measured duration. I want a single shared check that every suite applies the same way.

Today TitlesUnconvertible::IsGenerationFailedOnBothSidesOfMacOS27 loops over "26.0" and "27.0". For each it calls setSystem, runs "--suggest" with titlesRequest(twoSegments), and expects status "failed", code "generation_failed" and failureMessage. The same shape appears in the categories, topics, briefs and chapters tests with small differences. Only chapters checks durationMs. Briefs checks that there is no message instead of comparing one. Topics and chapters add their own per-run checks inside the loop. I'm moving the loop into the shared twin fixture as one helper. It takes the arguments, the request, the code and an optional message, where nullopt means the message must be absent. It uses SCOPED_TRACE for the system version and always expects durationMs > 0. It returns both runs so topics and chapters can keep their own checks.

For titles, the whole body becomes one call. This also means titles now asserts a measured duration, which it didn't before, so the tests have to pin down that a failed run still reports durationMs > 0 on both system versions.